The main window hides too much of what the operator needs. The last run's summary is squeezed into the status bar and cut off, and when a run fails the cause lives only in a tray balloon that may never appear. A missing or partly unreadable settings file gets no explanation. The window does not say when the next timed sync is due, or that the timer is stopped. A click on sync that does nothing stays silent. There is no way to browse past runs. Saving settings also drops keys the window could not read. The window should show all of this in full and keep the file intact.

Today the constructor puts the last run's summary in the status bar as a label with an Ignored size policy. It is clipped to the window width, and only the tooltip holds the whole text. Any `statusBar()->showMessage` covers it, which is why `showSummary` clears the message first. `start()` calls `m_core.start` and shows a dialog only when startup fails outright. A run error goes through the base `RunView::showError` and so, probably, to the tray. `saveSettings` writes `m_settings` and nothing else, so any key the window never took in is lost.

I'm moving the summary out of the status bar into the central layout as a word-wrapped, selectable label. Under it goes a second label, red and hidden while empty, that holds one current message. A single message line seems better than more dialogs. Warnings from the settings file are not fatal, and a modal box at every start would be noise. The status bar keeps transient messages, and I add a permanent widget there for the timer: "Próxima sincronização às HH:mm", computed from `remainingTime()`, or "Timer parado". That label must be refreshed everywhere the timer can change: after start, in `stopTimer`, in `setRunActive`, and after a manual `synchronize`, since a tick that starts nothing still moves the next one.

The message line has several sources, and they must not clobber each other wrongly. At start, if the file does not exist, it says where the file will be written and asks the operator to fill the Conexões tab and save. In that case the window opens on the connections page even when startup succeeded. Otherwise it shows `ConfigFile::check`'s problems plus warnings, and after a save it shows them again from the freshly written file. Overriding `showError` puts a run's cause on the line, because the balloon may not appear. A run error should vanish when the next run starts, but a settings problem should not. So I track a flag, `m_showsRunError`, that `showMessage` resets, and `showError` sets it after writing. `setRunActive(true)` clears the line only when the flag is set. The idle reasons in `synchronize` (monitoring off, no shop mode chosen) count as run messages, so they also go with the next run. They follow the Portuguese wording the terminal path now prints, naming the window's controls instead of the keys.

Saving has to keep unread keys. I'll pass the core's unread-key record into `ConfigFile::write`, which needs the matching change there and in whatever fills `unreadKeys` during startup. Once a key has been written, it belongs to the window. That needs care in the writer, not here.

Next comes a history tab built on `m_core.monitor`. It reloads when the tab is selected, and at the end of a run if it is the current page, since the run's record exists by then. The summary tooltip now lists each failed row under the summary text. I also override `showAlert`: while the window is visible, the status line carries the alert, and otherwise the tray balloon does, falling back to the status line if no balloon can be shown.

Tests should pin down several things. The tab list should end with "Histórico". A file containing `TABELA=dez` should put the path plus ": TABELA=dez: não é um número inteiro" on `lbmensagem`. Saving should keep TABELA, LINGUAGEM, TEMPO_LEITURA and the WC_ keys unchanged, write the operator's edits to HOST and SETOR, and leave an empty message once nothing is unusable. Without a file, start should show the where-it-goes hint.